When a list is opened by nothing but a condition ("1. W przypadku:" or "Art. 25. Jeżeli:") and its last item is followed by a dash paragraph ("– Prezes Urzędu ... przekazuje ..."), the reader can attach that paragraph to the last item as the item's own dash part. Those words state what follows from every item, so they should close the list and stand at the outer level instead.

Today `dash_part_goes_on` decides whether a dash line continues the open item by counting dashed items. It takes the earlier items (`EarlierItems`) and the later ones (`following_items(k)`), and says yes when more than half carry a dash part. In "1) gdy wniosek złoży podmiot z państwa (EFTA) – strony umowy," the dash is only a parenthetical inside the item's words. With just one earlier item, that one dash is already a strict majority. So the count alone is a weak signal, and nothing checks what introduced the list. When the opener is a bare condition, the dash paragraph after the last item is the consequence clause shared by every item. It belongs to the outer unit, not to the item.

I handle this only when there are no later items, i.e. the open item is the list's last. A dash between items can still be an item's own part. For the opener I need a new helper, `list_opener`. It walks back from the first earlier item line (or from the line before the open item when none exist) to the nearest non-blank logical line. The test of the opener itself belongs with the list-item helpers. It looks at the words after the last ". " so that "1. W przypadku:" and "Art. 25. Jeżeli:" match, and "W przypadku stwierdzenia:" or "Jeżeli podatnik:" do not. The body reader's `own_dash_part` needs the same rule so both stages agree. Tests should cover both a numbered paragraph and a bare article opener, check that the dash text comes out at level 0 and that the following "2. Tekst." is undisturbed, and pin down the opener matcher's positive and negative cases.